A local kit's JSON file can give each pad a sample and a "chokeGroup", and nothing else. The plugin now has a separate output per pad besides the main stereo one. A kit author cannot yet route a pad to its own output from the kit file, so a kit that is meant to be mixed pad by pad has to be set up by hand after every load. A kit entry should accept an optional "output" value. It should follow the choke group's rules: a missing or unreadable value leaves the pad on the main output, and numbers are clamped to the valid range.

Today the kit loader reads one extra setting per pad, the choke group. It looks the setting up by name in the pad-settings table and reads it with numberReading::integerOr, using the setting's key, fallback, low and high. It stages the eight values and then stores each one after resetPadSettings, but only once every sample has staged, so the load stays all or nothing. Output routing needs the same treatment. Copying the choke handling a second time would work, but a small fixed list of settings the kit may carry is cleaner. The loader can read and store every entry through the same table description, with the values staged per pad and per setting. Adding a third setting later then means adding one entry to the list.

I take the edge cases from the "output" entry in the pad-settings table rather than deciding them here. Its fallback is main, so a missing key, null, or a word like "own" falls back to 0. Clamping to the high limit makes 2 read as 1, the own output, and clamping to the low limit makes -1 read as 0. Whether resetPadSettings already restores output to main should still be checked. The explicit store makes that right for all eight pads either way, and the test should check it on the pads the kit leaves alone.

In this test file I want to reuse the parameterised choke-group suite, not write a parallel one. I'm adding a key field to the case struct that defaults to "chokeGroup", so the existing cases stay unchanged. The body writes whichever key the case names into pad 2's entry. To read the result generically, it finds the matching setting in padsettings::table by key and calls its load on each pad, which means including engine/PadSettings.h. The check stays the same: pad 2 gets the expected value and every other pad gets 0.

The new output cases cover a missing key (0), 1 (own), 2 clamped to 1, -1 clamped to 0, and the quoted word "own" (0). The existing text-number and fraction cases already cover how integerOr parses values, so I'm not repeating them for output. The test names keep the "chokeGroups" wording even though they now cover output too. I accept that for now and only widen the comment above the case struct to mention both keys.